A DDE item link can be destroyed while one of its own synchronous transactions is waiting. During that wait DDEML may run the callback for other notices. The cases are an advise stop while renaming, an advise start while naming or opening, and a request for new data. A change handler that runs in that callback may detach the link, either by giving its item an empty name or by freeing the item. When the transaction returns, the link goes on using its own members and so touches freed memory. Links must survive this: once detached, a link should stop quietly, with no bad frees and no leaked handles or data.

The file's header comment already promises that nothing touches the link after raising a change event. That guard covers only what the link itself raises. Each transaction is synchronous with a 1000 ms time-out, so while it waits DDEML can run the callback for other notices, such as new data on a different item. That item's OnChange handler can call SetDdeItem("") on this link's item, or free it, and either one destroys the TDdeCliItem. After that, SetName writes name_ and clears Lines, OpenWarmLink releases hszItem_ on failure, CloseWarmLink releases hszItem_, and FetchValue calls TakeData. All of these run on a dead object.

The object cannot check a flag on itself, because its memory may already be gone. So I am giving the link a shared_ptr that it owns, life_, and exposing a weak_ptr through Life(). Each method copies a weak_ptr onto the stack before the transaction and checks expired() afterwards. If it has expired, the method returns false, or simply returns from CloseWarmLink, and touches no member. Each weak_ptr copy lives on the stack. A registry of live links in the conversation would also work, but it is heavier, and the weak pointer is cheap and local.

FetchValue is the subtle one. The returned data handle has to be freed whether or not the link survived, so the FetchedData guard must be built before the expiry check. Its destructor then frees the data on either path. In SetName, the check after CloseWarmLink stops the method before it renames, and the check after OpenWarmLink stops it before name_.clear(). In OpenWarmLink the expiry check must come before the failure path, because that path calls DdeGetLastError and releases hszItem_.

Callers need the same care. DetachItem calls SetName("") and then RemoveLink. If a handler already removed the link, RemoveLink would act on a stale pointer, so DetachItem should check Life() first. StartItemLinks walks over links, and any OpenWarmLink can detach others or end the conversation. It should take a snapshot of its links together with their lives, skip the expired ones, and stop when the conversation session changes. A failure caused by the conversation ending should not count as a refusal, which would strip the item's name. OpenConversation likewise must not fire OnOpen if the server quit during the link starts.

Tests should fire a data notice on another item inside each transaction type: advise stop during a rename, advise start during naming, and request during an advise. The handler detaches by name and, in the request case, also by freeing the item. Afterwards only the other link should remain, no transaction for "renamed" should appear, three string handles should be left, and there should be no bad frees and no unfreed request data. A conversation test should have the server quit during the open's advise start. It should check that the open fails without OnOpen and that no link handles leak afterwards.